The export and import tests carry cases that repeat what neighbouring cases already prove. The full-device test checks heights exports in both formats on top of bitmap and screenshot saves, and the grey-PNG refusal table lists several depths that share one message. I want the suite trimmed to one representative per distinct behaviour, so it stays quick to run and easy to read.

In FullDevice.SavesKeepTheOriginalAndExportsLeaveNothing, I call export_bitmap for EXPORT_TEXTURES_4X, save_screenshot, and then EXPORT_HEIGHTS16 twice, once with EXPORT_FORMAT_RAW and once with EXPORT_FORMAT_PNG. The joined log.texts() string then has to name all four files. The heights calls run the same write-failure path on a full device and only change the wording and extension. I will drop them and shorten the expected string to the bitmap and screenshot entries. The loop still checks that each warning's detail is "No space left on device.". Before I remove them, I need to confirm that the "Error writing heights file." wording and the .r16/.png names are still covered somewhere, probably in the heights export tests.

In ExportBitmap.HeightsOutAndBackAndRefusals, the grey PNGs at 1, 2 and 4 bits and at 8 and 16 bits with alpha each get a refusal row. Grey4 spells out the full accepted-input sentence, and the others append IMPORT_ACCEPTED_TEXT, so Grey1, Grey2 and Grey8a add little. I will keep Grey4 for the low-depth case and Grey16a for the alpha case, and shrink the generating loop to match. That way no fixture file is written without a row that uses it. The Pipe.r16 and non-UTF-8 name rows stay as they are.